The calc/graph menu screen keeps its own private copies of spec numbers and of a small "does this text contain that" helper. It hard-codes the Dyno-section dyno-type spec, the Test Conditions data-type spec and the accel data-type value, and run detection elsewhere uses a bare 7 for the same spec. These copies can drift apart, and a renumbered spec would quietly break one screen but not another. Every place should read these specs and values from one shared definition. The menu, report and run-detection behaviour must stay exactly as it is today.

The menu screen defines three file-local constants. `kDynoTypeSpec` is 61 and feeds the clamped `dynoType_` in the constructor. `kDataTypeSpec` is 7 and `kAccelDataType` is 3; `makeReport` uses them to refuse an RPM report (type 0, basis 0) unless the data file is 'Measure Tq/HP from Accel'. The screen also has its own `contains` over `std::string_view`. Run detection has a second `contains` over `std::string` and reads `specNumber(section::TestConditions, 7)` with a literal. It already checks against `data_type::DragRuns` and `data_type::Custom`, so a shared data-type vocabulary exists and is only partly used.

The problem is duplication, not wrong behaviour. I want one source for the spec numbers and for text matching. I'll pull the dyno-type spec from the dyno specs screen's header as `dyno_spec::DynoType`. I'll compare against `data_type::Accel` instead of a private 3, and take `kDataTypeSpec` and `contains` from shared headers. That includes a text-matching header under processing, which both this file and run detection will include. I could keep the local constants and just fix the literal 7, but that leaves two definitions of the same number, which is the exact risk I want gone.

The shared `contains` has to serve both callers: this file passes `string_view`-compatible text, and run detection passes `std::string`. A `string_view` signature covers both. I need to check that no other file still defines its own `contains` in a way that causes ambiguous overloads once the header is included. `dataType` stays a `double` in `makeReport`, so `data_type::Accel` must compare cleanly against it, whether it is an integer constant or an unscoped enum. I also need to check that `data_type::Accel` really is 3 and `dyno_spec::DynoType` really is 61.

Tests should pin down that behaviour is unchanged. An RPM report on a data type other than Accel is still refused with the same message. An Accel file proceeds. `dynoType_` still clamps the Dyno spec into -1..99. Run detection still warns and falls back to Custom when the data-type spec is out of range.